While the room's introduction is still running, the player is already logged onto the game room but the client cannot yet be left cleanly. Exit and Choose New Room from the control panel are refused, and a rejection from the room's host at that moment ends in an internal error instead of a message box. Leaving should work as it does during play once the room logon has succeeded: one orderly shutdown, play never starting afterwards, a later New Room still playing the introduction, and further requests during the shutdown not starting a second one.

Today `GameClient::Handle` accepts ET_ControlPanelExit only in eClientChoosing or eClientPlaying, and ET_ControlPanelNewRoom only in eClientPlaying. Everything else goes to `ReportBadState`. The client stays in eClientLoggingOn after ET_LogOntoGameRoomDone until `HandleStartPlaying` sees both `loggedOntoRoom` and `introductionDone`. So for the whole length of the introduction the player is in the room but cannot leave it. `RejectedLogon` handles a rejection as a room logon failure only while the state is eClientLoggingOn. The host's "command leave_game_room" can arrive after the state has become playing but before the room's session has really started, and then it is treated as the internal error.

I want a small predicate for "logged onto the room while the introduction still runs", meaning eClientLoggingOn with `m_flags.loggedOntoRoom`, and I want both control panel cases to accept it. Adding eClientLoggingOn to the existing conditions would be wrong, because before the room logon there is no room session to shut down. For that phase the tests should pin that no ET_Shutdown reaches the player database and neither `exitRequested` nor `newRoomRequested` is set. Closing the window after the room logon has to act like Exit and trace the same "Got Exit from control panel" line. I still need to look at how the early part of `OnProgressNotice` routes a close in eClientLoggingOn. Its final branch keeps posting ET_ProgressShutdown for states other than choosing and playing.

Once leaving is possible during the introduction, two races open. First, ET_IntroductionDone can arrive while the shutdown runs, and `HandleStartPlaying` would then switch to eClientPlaying and post ET_StartPlaying into a session that is ending. Second, every path posts ET_Shutdown directly, so Exit during New Room's shutdown, or a rejection after Exit, would start a second chain. I'll route all of these through one request function. It posts ET_Shutdown only the first time, so a later request only adds its flag for the end of the chain to read. That covers `OnProgressNotice`, both control panel cases and both QuorCommand branches. `HandleStartPlaying` then refuses to start play while a shutdown is pending. `RebuildShow` clears the guard, so after New Room the next room can start normally.

For rejections, `RejectedLogon` must treat a rejection as "during the room logon" until play has really started, whether the introduction is still running or already done. A plain "Room closed" should show the "Game Room" box, and an already-logged-on reason should show "Can Not Logon". Neither should trace "GameClient: Bad state." and each should send exactly one ET_Shutdown. A rejection that follows Exit must not show a box or start a second shutdown, and the program still quits. The existing test for the internal error used to advance to step 5. That step now counts as a valid rejection point, so the test moves to step 2, which is still outside the room logon and still returns 7.

The parameterised leave test covers close, Exit and New Room, each before and after the room logon. After the room logon it checks the trace line, a single ET_Shutdown, that a late ET_IntroductionDone neither starts play nor changes eClientLoggingOn, and that a further Exit adds no second shutdown. For the exiting cases it also checks a single `EndGameSession` call and the quit code. New Room followed by Exit must also quit, because Exit wins.

A separate test follows New Room through to the next room. The client answers the shutdown and startup chains, returns to eClientChoosing and chooses a room. Because the introduction was cut short, ET_PlayInstructions is issued again. Play starts only once both the room logon and the new introduction are done.